When the region status pages can't be fetched, every region just shows as unknown, and nothing tells the user why. The status display should report, in the user's words, the reason the fetch failed and the first failing address. This lets a network or service problem be told apart from regions that really have no status.

Today FetchAndPublish sends all three status URLs through HttpBatch::GetAll, stores each result by index, and publishes tables cut from ResourceText of the script, query and select results. A failed request just becomes text that yields no usable tables, and the failure itself is dropped. I want to walk the results in URL order and stop at the first one where ServiceRequestFailed holds. From it, DescribeServiceFailure builds a message with a "无法读取大区状态" prefix, the result, that URL and the HttpLimits used for the fetch. The same shared helpers serve the location lookup and the catalogue loader, so every service reports failures in the same wording.

The fetch runs on a worker, and Program::Status reads the result from another thread. So last_failure_ sits behind its own mutable failure_mutex_ instead of the fetch-coordination state. It is overwritten on every fetch, which clears it back to empty once all requests complete. Publishing stays unchanged, so partial data still shows. Tests should check that the message names the first failing address when several fail, and that it is empty after a clean fetch.